The pending-regions queue for photos imported without a region companion is global library state. Import, single-photo edits, batch edits and the properties dialog all reach it implicitly, and tests have to swap in a fake region source globally. Each caller should receive the region queue it works with explicitly, so that tests can isolate their own library.

Today `ImportController` is built with no arguments. `WritePhotoEdit` takes a path, an edit and a `PhotoRef`, and `AddPhotoFile` takes a path and a flag. They probably all reach the pending-region queue through `CurrentLibrary()`. Tests install a fake with `SetRegionSource`, which is a process-wide hook. Because of that, one test's library leaks into what another test observes. It also hides the real dependency.

I'll pass the regions object explicitly. The controller gets it at construction from `library_.PendingRegions()` and exposes it through `Regions()`. `WritePhotoEdit` and `AddPhotoFile` gain a regions parameter. The dialog's writer, which has a fixed signature, needs a bound adapter, `RoutedPhotoWriter(Regions())`, rather than the bare function.

I prefer this over keeping a global setter, because the fixtures then own the queue and its source through `source_`. Every call site in the tests has to be updated. The edit test in this file should pass the controller's own regions, so that import and edit share one queue. A test should pin down that an edit with no companion queues exactly one pending region in the fixture's own library.